The test sources do not follow the project's formatting style. Some lines run past the column limit, long initializer lists and string concatenations are wrapped inconsistently, and include blocks are out of order. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The test files should be brought into line with the configured formatter so that reformatting them changes nothing, without altering any test's behaviour.

In this import/exchange test file, three spots differ from what the formatter produces. The one-line helper `respuestas` goes over the column limit. So does the `ProcesaArchivo` call in the `Intercambio` fixture's `importar`, with its logging lambda. The expected-errors vector in `LinesWithoutIdentifierOrWithOneInUseAreLogged` is aligned under the opening brace, which is not the formatter's layout. Nothing here is a logic problem. It is purely a layout mismatch, and I want to fix it by applying the formatter's output, not by hand-tuning a style of my own. Otherwise the next formatter run just undoes my edits. So the helper body goes on its own line, the lambda wraps onto a continuation line, and the vector gets the formatter's packed layout.

The same pass has to cover the other test files, or they keep producing noise. That means the include ordering in the CLI and company-file tests, the split string literals like "Ma\xF1" "anas", and the long expected-string concatenations. Split literals need care: the break between "\xF1" and the following text must stay a literal boundary. If the two pieces were merged, the hex escape would swallow the following hex digit "a". The formatter only moves them onto separate lines, so the bytes stay the same. No new test is needed. The checks are that every existing test still passes unchanged and that running the formatter again leaves these files untouched.